When the web controller runs, the pairing address and QR code are printed only once, at start. If that output scrolls away or the machine's addresses change, nothing brings the pairing back. The feeder also has to be started and stopped by hand beside the sender. Users want `--pairing` to show the pairing again, and `--start-feeder PATH` to run the feeder alongside the sender.

The header holds a `SendMode` enum and a `SenderOptions` struct. The web mode's settings are there: port, QR choice, HTTPS, HTTP port, config folder, new token and throttle rest. Nothing in the struct describes a feeder process, and no mode only reprints the pairing. `kForgetCa` already sets the pattern for a folder-only action. I add `kPairing` beside it, and the parser leaves early for it so `Main` can dispatch. A separate mode fits better than a flag on `--web`, because `--pairing` must run while another `--web` is active. It therefore reads what that instance saved, the "serving" line in the config folder, rather than the options given now. The machine's current addresses are used, since they may have changed.

I add a `startFeeder` path, null when not given. I realign the trailing comments on the neighbouring members so they stay in one column. Parsing treats `--start-feeder` as web-only. Tests should check three things: `--pairing` is refused when combined with other modes, `--start-feeder` is rejected without `--web`, and a written serving line reads back to the same values.